Several report formula cases go wrong or lack tests. A quoted data reference must act as a value when it is multiplied, has a member read or has a method called on it. A negative answer in expression mode must come out as a script that can be combined safely. A template that assigns over a built-in function name must not break later calls to that built-in. A field's highlighting script must not be able to stall report generation: like template formulas, it has to stop quickly and give no highlight.

Template formulas already have a time limit. The "loop in template" row expects "Error: formula stopped after 300 ms". The highlighting path, processHighlighting, is not checked against a slow script. A highlighting expression that runs for seconds would probably hold up every row. I will give highlighting the same watchdog the formulas use, and make a stopped script yield 0 ("no highlight") rather than an error string or a partial value. The test builds a bare ReportFieldObject on the shared engine with a highlighting script that busy-waits for 4000 ms before "bold=". It then requires 0 back within 3000 ms. The gap between those numbers leaves room on slow machines without hiding a missing limit. The test file needs reportfieldobject.h for this.

For quoted references, '[a]'*2, '[name]'.length and 'x[name]'.toUpperCase() must each work on the substituted value. The substitution must produce something that still parses as an operand, including when the reference sits inside a larger literal. The expected values (42, 3, XANN) depend on the test's data, which probably maps a to 21 and name to "ann".

In expression mode a negative number such as -5 becomes the script "(-5)" rather than a bare "-5". A bare negative placed after an operator could run into it, as in "x--5". Wrapping only negatives keeps "12.5" unchanged, so the existing number row pins that down. The "function overwritten" row checks that a template doing this.ToUpper = null prints "null" from that assignment. The following ToUpper('[name]') must still give "ANN", so built-ins should be looked up in a way a template's global writes cannot replace. Each of these gets a data row in processValue or expressionMode, so it is pinned by exact output.